Resetting generators today only works from a list of links the caller supplies. Users want a reset that works straight from what the database's own catalogue shows: find the table/generator links, reset them on one attachment, and report what was found alongside what was done. Some links must be left alone and still reported, such as those with a zero or negative increment, undetermined use, or identity columns. A generator shared by several tables must never be lowered below any of their keys. The caller should choose whether a generator that runs ahead of its table is lowered.

Right now `ResetOnOneAttachment` does everything in one body. It checks the name, releases and reattaches `IBDatabase1`, and sets a `qScopeGuard` to detach on exit. In a read-only transaction it reads `TDatabaseFacts` and the generator states for the given links, then commits. After that it loops over the links, calling `ResetTarget` for each. A `TMoveInDoubt` is settled by reading again. Any other `TError` becomes the outcome's error, or the abort message if the run was aborted. The run stops at the first outcome with an error. The links come only from the caller. Nothing reads them from the catalogue, and nothing can skip a link or change how an ahead generator is treated.

I want a second entry point, `ResetFoundLinks`, that discovers and plans links with `FindLinks` and then resets them. The discovery should run inside the same read-only transaction that reads the facts, so the links and the facts describe one snapshot. Copying the whole body would duplicate the attach, read and error handling, and the per-link catch ladder. So I split it in two. One part is a template `ReadBeforeReset` that takes a callable. The callable runs first in the transaction and returns the links to read facts and states for. The other part is `ResetLinkOfRun`, which resets one link, applies the same three-way catch, and returns whether the run goes on. `ResetOnOneAttachment` passes a callable that just returns its links, and `ResetFoundLinks` passes one that stores the `TFoundLinks` and returns `GeneratorLinks()`.

Moving the read into a helper changes who detaches. The scope guard can only be created after `ReadBeforeReset` returns, so a failure inside the read must release `IBDatabase1` itself before the abort check and rethrow. The facts come back by value and are moved into the `std::optional` that `ResetTarget` keeps updating across links.

`ResetTarget` now needs to know what to do with a generator above its table. It probably gains a `TAheadGenerator` parameter, and that signature change needs a check in its own file. `ResetOnOneAttachment` passes `Lower`, which I take to be the behaviour it has today. `ResetFoundLinks` skips any planned link whose `Hold` is not `None`. Such a link still gets an outcome naming its link, with no error, and the run goes on past it. This covers identity columns too, since their generator moves only through the table's DDL, which this run does not issue. For a link whose generator is shared, I pass `Keep` whatever the caller asked. Each link then only raises the generator to its own table's largest key, so after the loop it sits at or above the largest of them all. Lowering it for one table could put it below another table's keys. Outcomes follow discovery order, and the first real error still stops the run. Discovered links may carry no caption, so the report code elsewhere falls back to the table name when naming a failed target.

The header needs `LinkPlan.h` and `<utility>`, plus declarations for the template and the new members. The template is only used in this file, so defining it here is enough.

Tests should pin down several things. `ResetOnOneAttachment` still lowers an ahead generator, still stops at the first error, and still reports abort messages. A held link produces an empty-error outcome and leaves its generator untouched, and later links are still reset. A shared generator is never lowered even with `Lower` asked, and ends at or above every table's largest key. A non-shared ahead generator follows the caller's choice. A failed read leaves the database detached and rethrows. A move in doubt is settled and the run continues.